Computing the follower's pose for every table angle does more work than it should. Each call works out again where the follower stands at theta = 0, even though the outline has already found that once. For an oscillating arm, the turn is measured about a pivot the pose function derives on its own, not the pivot the outline records and the picture turns about. The pose and the drawn outline should come from one description of the follower, so they cannot drift apart and the view stays cheap to build.

Right now followerPose takes the cam's zero point and calls followerStandingAt twice for every angle: once at theta = 0 and once at thetaDeg. The first result is the same every time. When cam.follower is OSCILLATING_ROLLER_FOLLOWER, it measures the turn with atan2 about (cam.pivotDistance, 0). FollowerOutline, however, already carries swings, pivotX and pivotY, and outlineReach turns the outline's points about that pivot. So the turn is measured about one point and drawn about another. That only agrees while the two definitions happen to coincide, and I would want to confirm followerOutline really puts the pivot at (pivotDistance, 0).

I'll have followerOutline store the rest position it already computes for its own geometry, and make followerPose take the outline rather than zero. I could instead keep zero and pass the rest coordinates separately, but viewOf already holds the outline. Having pose read swings, the pivot and the rest point from that one struct is what makes the picture and the motion agree by construction. Sliding followers keep dx and dy relative to rest. Arms keep dx and dy at zero and report turnDeg about pivotX and pivotY. The header comment, the declaration and the caller in viewOf need updating. Since arms never slide, outlineReach can use the box plus dx and dy for sliders and the turned points for arms. A test should pin down three things: a zero pose at theta = 0 for every follower kind, slider offsets unchanged from before, and arm turns matching the old values wherever the pivot matches.